The distribution window and its child controls are plain window procedures that keep their state in raw window slots and look each other up at run time. The splitter bars decide their orientation by reading back their class name and keep the grab offset in GWLP_USERDATA. The subclassed lists and edits find their view through the parent's user data. The controls should each own a proper object with typed state, so their handlers are easier to follow and cannot mistake whose data they are reading.

Right now the class table in this file registers free functions: DistributionViewProc, DragImageProc and SplitterBarProc. The other files show what that means in practice. SplitterBarProc calls GetClassNameA to work out whether a bar runs west–east. It stores the grab offset in GWLP_USERDATA. Each subclass callback reaches the DistributionView by reading GWLP_USERDATA from GetParent, then falls back to DefSubclassProc when that is null. All of this is state hidden in untyped window longs.

I'm turning these windows into objects. DistributionView becomes a WorkWindow<DistributionView>. SplitterBar gets a westEast_ flag, set through a CreateChild factory that hands ownership to the window, and a grab_ offset set on button-down. The drag image becomes a DragImage class with its own header. Each class exposes a static Proc that dispatches to its object, so the table here only has to name DistributionView::Proc, DragImage::Proc and SplitterBar::Proc and include drag_image.h.

I'm keeping the class table itself, not registering per class somewhere else. That leaves cursors and background colours in one place, and the two splitter classes can still share a proc while differing in cursor and colour. The subclasses now take the view as reference data, and the pane or note index as the subclass id. That depends on the children being destroyed before the view; the comment records this and it probably still needs checking. A test should pin down a few things. Each class is registered with the expected cursor and colour. A splitter created west–east reports x-based edges and a north–south one reports y-based edges. Dragging sends kSplitterDragging and then kSplitterDropped with the parent-relative edge minus the grab offset.